When a line or the whole text ends with an operator sign, the untranslated-code finder looks at bytes that are not there. Near the end of a buffer, with fewer bytes left than the longest sign, it can read past the end of the text. Signs such as "×=", "->", "?", "++" or "}" at the very end should still be reported. A lone "-", "×", "÷" or "!" at the end should report nothing, and no read should go past the text.

FindUntranslated works on a string_view, and the last line of a text need not end with a line break. Signs differ in length, and some are multi-byte, like "×" and "×=". The matcher probably compares each candidate sign against the bytes at the cursor without first checking how many bytes are left. At the end of a line that compares against the line break. At the end of the text it reads past the view's end. So the check belongs in the matching: a sign can only match if the rest of the line is at least as long as the sign. This applies to each candidate, not just the longest one.

I don't want to pad the input or copy it into a buffer with a terminator. The findings hold pieces of the caller's text, and the fix should respect the view's size rather than assume bytes after it. Findings must still behave the same. "x = a -", "x = a ×", "x = a ÷" and "x = a !" give no finding. "a ×=", "a->" and "x ?" are still found and classed as compound assignment or C operator.

The tests need two layers. I add line cases to the kLineCases table for signs at the end of a line. I also add a separate test that copies each text into a std::vector<char> of exactly its own size. Then any read past the end is an error under AddressSanitizer, instead of quietly reading whatever follows a string literal. That test checks "k++", "a ×=", "}" and the three silent cases. For each it expects either no finding or exactly one finding with the right piece.